ISO-2022-JP files and mail written on Windows often use JIS X 0208 row 13 for circled digits, Roman numerals, ㈱, №, ㍻ and a few symbols that row 2 also has. The strict converter rejects these codes today, so such a file is not read as clean ISO-2022-JP and falls to the damaged-file path. The editor should read these files as ordinary ISO-2022-JP, showing the row 13 characters as the web does. On save they should go back to the codes the file used, and a file that kept the row 2 symbols in row 13 should keep them there.

Right now `detect` handles escaped ASCII input by trying `convertFrom("ISO-2022-JP-3", bytes)` and then `damagedIso2022Jp`. `jisX0208()` builds only an `encode` map. For each code in rows 0x21 to 0x7E it asks the strict converter and the reader for the character, and it records the code only when both give the same character at or above 0x80. No decode table exists, and row 13 (lead 0x2D) is missing because the strict side has nothing there. When Windows mail uses row 13, the strict conversion fails and the whole file is handled as damaged, though nothing in it is damaged.

My plan is to make the table carry two more maps. The first is `decode`, indexed `(first - 0x21) * 94 + second - 0x21`, which holds what the reader returns for every code. The second is `row13`, filled from the Windows Shift_JIS table. Lead 0x87 in Shift_JIS is row 13, and because 0x2D is an odd row the trail byte is `b2 + 0x1F` below 0x60 and `b2 + 0x20` from there up. I skip a cell when the Shift_JIS character is below 0x80 or when the reader already reads that cell as something, so the reader's own view always wins. When several codes give the same character, the first one goes into `row13`.

Next I add `readIso2022Jp`, a small reader for ASCII, JIS-Roman, half-width kana and JIS X 0208 (both `ESC $@` and `ESC $B`), using `decode` for the kanji set. I could loosen `damagedIso2022Jp` instead, but then every row 13 code would count as an unread byte, and real damage would stop being told apart. So the new reader is strict. It returns nothing on an unknown escape, on any byte at or above 0x80, on a kana byte above 0x5F, on a kanji lead with no valid second byte in 0x21 to 0x7E, and on a code that `decode` has no character for. In each of those cases `detect` moves on to the damaged path as it does now. Control bytes and 0x7F pass through in every set, and JIS-Roman turns `\` into U+00A5 and `~` into U+203E. Because the table comes from the reader, the text should match what the converter reads for the ordinary sets. The new call goes in `detect` after the ISO-2022-JP-3 attempt, so files that convert cleanly today keep their current result.

Saving has to match. The writer keeps `t.encode[u]` first, then JIS X 0213 when the file uses it, and only then falls back to `t.row13[u]`. This way circled digits go back to row 13 and nothing already encodable moves. The row 2 symbols that row 13 repeats are the hard case. I count each one in the file with `heldInRow13` and send a symbol through `row13` whenever the file held it there more often than in its own row. On a tie, the code that came first decides. The header comment and struct also need their updates.

Tests should cover these points. A file with `ESC $B` and a row 13 code is detected as `Encoding::Iso2022Jp` with the expected character. It saves back byte for byte. A row 2 symbol written in row 13 stays in row 13, and one written in both rows follows the majority. An unknown escape, a lone kanji byte or an undefined code still takes the damaged path. The Roman and kana mappings come out as stated above.